The quick timer loses time in several edge cases. The persisted ending time leaves out the initial delay, so a timer that is killed and relaunched ends about two seconds early. A firing that arrives several seconds late skips straight over cycle ends and over zero, so the end announcement, ringing and vibration for those moments are lost. A stop or restart in the first second of overtime leaves the overtime tick running. A timer restored in its last half second can come back as already finished.

A restored timer should end exactly when the uninterrupted one would have, and no cycle end or zero should ever be skipped.

Today `oneSecondElapsed` computes a step from the tick, which can be several seconds after a late or coalesced firing. It takes the whole step off at once and publishes a single tick snapshot with the landing time. Delay states 3 and 2 hold the remaining time, so one step can also end the delay. Anything keyed to an exact remaining time, such as the cycle-end announcement, the ringing at zero or the vibration, never sees that value when the step jumps past it. The fix is to publish, before the landing snapshot, every cycle end that lies strictly between the old and new remaining time. Cycle ends are the multiples of the interpreter's cycle length, and zero is one of them. I walk them downward so they come out in order. I guard against a cycle length of zero and skip the work when the step is a single second or the timer is already at or below zero.

The snapshots must keep the tick cause. Then listeners treat them as ordinary ticks, and the delegate still hears of zero exactly once after due tasks run. The table test pins this with one-cycle and three-cycle timers, with and without overtime. For 4-second cycles with 1-second gaps, a firing 13 s late must publish 12, 6 and then 3. A firing 20 s late must publish 12, 6, 0 and then −4. Landing exactly on a cycle end must publish it only once. A one-second firing must publish nothing extra.

The persisted ending time ignores the held seconds of the initial delay. I want a single place that says how far away zero is, counting those held seconds: the remaining time plus the delay state minus one, with the delay state floored at 1. Both the persisted ending time and the time-up notification should be derived from it. The existing expectation for a 90-second start moves from now+90 to now+92. The new test checks several moments: no delay, the delay untouched, time added in the held second, time added in the last delay second, and time added while counting. In each case the moment the time-remaining signal first hits zero must equal the persisted value, and the pending notification's interval must sit 2 s after that same end.

Restoring needs care with rounding. The seconds left should round to the nearest whole second, with a floor of 1 while the ending time has not passed. Without that floor, a timer restored in its last half second comes back at 0 and never announces. Once the ending time is past, the result is 0, and huge values clamp to the int32 maximum. I'll test these cases directly: 10.4→10, 10.5→11, 0.3→1, 0.0→1, −0.1→0, and 4e9→max. The quick-timer side gets a kill-and-relaunch test. It checks that the restored timer is not shown at 00:00 when it resumes, reaches zero within the expected window, and says "Time is up." exactly once.

The first second of overtime is awkward. The remaining time is already 0 and the overtime tick has started. A manual stop there sets {0, 0}, which probably looks like no change, so the overtime tick survives. A fresh start may also fail to end it. The stop path and the restore path in `updateTimeManuallyTo` should go through a manual-snapshot setter that also ends any running overtime tick, instead of the plain `setSnapshot`.

The test should cover stop, stop-then-start (the link and widget path), and start anew. After three seconds it checks the remaining time and `isCountingDown`, and that the last counting-down signal value agrees. After a stop it checks that no task stays pending and that the analytics trace is marked stopped.